The window's texts (title, version, button and menu captions, OK/Cancel/Copy, and the runtime-error and unreadable-drive messages) live only as Qt strings in the Qt front end's captions header. A native Win32 front end now needs exactly the same wording, and it cannot take on Qt just to read a few captions. Copying the strings would let the two front ends drift apart. The wording, including the half-width katakana menu labels, should be defined once and shared by both front ends. The Qt side must keep its current captions unchanged.

Today this header defines each caption as an inline const QString built with QStringLiteral: kApplication, kVersion, kForm1, the five button captions, the menu captions, kOk, kCancel, kCopy, kRuntimeError and kDriveUnreadable. Everything that wants these words has to go through QString. The new Win32 Form1 has no Qt. The Qt Form1's showRuntimeError also builds its message by converting captions::kRuntimeError and kApplication back to std::u16string with toU16String. So the texts sit in the wrong layer: they belong to the commands side, not to Qt.

I plan to move the literal wording into a Qt-free header, commands/WindowTexts.h, as UTF-16 constants in a texts namespace that both front ends include. This header then only adapts those constants for Qt. One alternative is to let the Win32 code include this Qt header and convert, but that drags Qt into a build that should not need it. Another is to keep a second copy of the strings, which is the drift I want to avoid. By keeping every captions:: name and its QString type, the Qt callers compile unchanged.

The adapter, fromText, takes a std::u16string_view and builds a QString from its data pointer and size, reinterpreting char16_t as QChar. Both are 16-bit UTF-16 units, so nothing is re-encoded. The half-width katakana in kMenFile and the popup labels keep their exact code units, and surrogate pairs would survive too. It uses the view's size rather than a terminator, so it does not depend on a null at the end. An empty view gives an empty QString. The cost moves from a compile-time literal to one copy per caption when the program starts, which is negligible. Initialization order needs a look: the QString constants are dynamically initialized from texts:: values. That is only sound if those values are constant-initialized, which they probably are as constexpr string views. I'll make sure they are.

Along with this, the runtime-error composition moves to the shared side. The Qt showRuntimeError now calls texts::runtimeErrorText(error) and passes texts::kApplication straight to the box. That function has to keep the current layout: the heading, the description, then the visible file name if there is one, then the system's reason if there is one, separated by CRLF. The Win32 Form1 includes WindowTexts.h for its own captions. Any other users of toU16String on captions still need a look to see whether they can read texts:: directly.

A test should check that every captions:: QString equals the same wording as before, character for character, with special care for the half-width katakana and the ampersand accelerators. It should also check that runtimeErrorText produces the same text as the old inline code in four cases: with and without a file, and with and without a reason.